Two facts are written down twice, and the copies can drift apart. The list-printing code keeps its own switch from a list role to the download's list, while the download already maps roles to its lists when it loads links. The download also writes the content index's keys ("LEVEL", "PAGE", "SIZE", "ERROR", "REASON", "ContentType") as bare strings, apart from the shared key names that the rest of the index code uses. I want one role-to-list mapping on the download that callers can ask, and index writes that go through the shared key names, so that a rename or a new list cannot silently miss one place.

Right now LoadLink builds a local array of pointers to m_ready, m_working, m_queue, m_failed, m_ignored, m_email, m_deleted and m_pending, indexes it with the TVornLinkList it got from LinkListOfStatus, and adds the link there. Separately, ListOf in the printing code switches over every enumerator and falls through to PendingLinks. That is two answers to the same question, and only the switch gets a compiler warning when the enum changes. I'll pull the array out of LoadLink into a public TVornDownload::Links(TVornLinkList), have LoadLink call it, delete ListOf and its declaration, and point PrintLists at download.Links(list). The header now needs engine/link_lists.h for the enum. The array order has to match the enum values. It already had to for LoadLink, so nothing new is at risk, but a test should walk every TVornLinkList and check that Links returns the same object as the matching accessor (Links(ellPending) is PendingLinks(), and so on). That pins the order.

For the key names, the constants currently live in the content-index header, and the download doesn't include that header. Rather than make the download depend on the index module, I'll move the constants into engine/download_document.h next to IDownloadDocument, which the download already includes. The index header includes it and points readers there. ListAdded and the worker hook then use kIndexLevel, kIndexPage, kIndexSize, kIndexError, kIndexReason and kIndexContentType. The values are identical, and the store compares keys without regard to case anyway, so stored projects keep reading the same.

Other uses of the constants should still compile because the index header pulls in the new location. I still need to check that SetDocumentValue accepts a std::string_view key, or converts from one, since it used to take literals.